The program still shows the number "470913" as its name in places a user sees. It appears in message box titles, in the organisation name, in the help page file name (470913HELP.htm) and in the .ghf file filter description ("only for 470913"). Everything the user sees should say "thermo4" instead. Renaming should not cost existing users their settings or their saved graph template. The first run after the rename should pick up what earlier versions stored, so nobody has to set things up again.

The rename touches a spread of strings: the prompt box title, the critical-error titles in the application's notify handler, the organisation name and the help file name. The Graph file filter text changes too, "Graph file(*.ghf,only for 470913)", which this test file uses to check that stored filters split into description/pattern pairs and that QtPrompts::nameFilters adds the lower-case pattern. These filter tests only pin text passing through unchanged. The parsing doesn't care what the description says. So here I just change the expected strings to "only for thermo4", and the splitting and case-doubling expectations stay the same.

The harder part is migration. The settings store used to be keyed by the old organisation name. Changing it would quietly reset RealTimeRate and AnnoColor. Forking the stores silently would be bad, and so would reading the old one forever. So I only fall back to the old store when the new one holds neither key. The next close then writes both values to the new store, and after that the old store is never read or changed. Tests set a former INI file through the services to check exactly that. The data folder gets the same treatment. A new folder takes its template from the former folder before the shipped one, but only if it has none yet. If the former folder has no template, the shipped copy is used.

Still to update: the help page must be shipped under its new name.